In the Feeders settings window, the fine A jog turns the nozzle by one motor step (360 / "A Steps Per Rev"), which is too small to be useful there. It should turn by a tenth of a degree. The CNC settings window and the main window keep the one-motor-step fine A jog.

Every settings window (reject tray, vision, nozzle offset, nozzle changer, home, fiducial, feeders, CNC) builds its own JogPanelWidget::Options by hand, with the same refresh lambda calling context_.port.updateStatus(). TFormFeeders and TFormCNCSettings also set withA and copy the formula 360.0 / aStepsPerRev, and TFormMain::addJogPanel has a third copy. Editing Feeders alone would add one more hand-built variant. So I'll give JogPanelWidget a static factory for settings-window panels. It takes a three-way choice for the A buttons: none, one motor step, or a tenth of a degree. I'll also add a shared motor-step helper so the formula exists in one place. Every settings window moves to the factory, and the main window uses the helper but keeps its own refresh.

The factory's lambdas capture the context by reference, which should be fine because the context outlives the dialogs. With aStepsPerRev at 8000, a test should pin that one A+ click moves CommandedA by 0.045 for the motor-step panel and 0.1 for the tenth-degree panel. It should also check that a panel with no A buttons has no ButtonJogAPlus.